A front-panel key press should be one user's command taking one turn for everything it does. Today the prompt part of a press, Enter running an armed prompt's action or a cancel key dropping it, is not covered by the turn the main window takes for that key. So when a record is still being applied past the bound and the key is refused, the prompt can still act, or the press can beep and wait more than once. A refused key should beep once and change nothing, leaving the prompt armed. An accepted Enter should run the prompt's action exactly once, with no beep.

Right now startKeyInterface builds the ButtonHandler with keyInterface as its link, so it listens to the key signal on its own connection, separate from MainWindow::onFrontPanelKey. onFrontPanelKey takes a commands::Command turn of kind kChange, beeps through Speaker when turn.noTurn(), and returns when there is no turn. None of that reaches the ButtonHandler. Whatever the handler does with 32, or with a prompt's cancel key, happens outside that turn. Probably it either runs without waiting for the records being applied, or it waits and beeps on its own, so one press gives two waits and two beeps. Either way a press is not one command.

The ButtonHandler constructor already accepts a null link, in which case its owner calls onKey. I will pass nullptr and have onFrontPanelKey call buttonHandler->onKey(key) after the window's own handling, inside the one turn. That is cleaner than giving the handler its own Command, which would still make two turns for one press. I will move the existing body after the turn check into a new actOnKey, so that the early return for messageShown drops only the window's part. The handler must still get Enter while a pop-up waits, so the call to onKey sits in onFrontPanelKey after actOnKey rather than inside it. The handler now has to exist before any key arrives, since the key signal is raised only on the reader, and it must be created before startReader. The comments in the header, the ButtonHandler constructor and the top of the keys file need updating to describe this.

One edge case: Back is both the window's back key and, in the test, the prompt's cancel key. When it is refused, neither part may run, so the menu must stay on the child and the prompt must stay armed.

The test should arm a prompt with Back as its cancel key. It then shortens the bound to 20ms with a record being applied. For Enter and then Back it checks that each press adds exactly two tones (one beep) and exactly one turnsCutShort, that the action never runs, that the prompt is still armed and that the menu is unchanged. Next it reopens and presses Enter on a thread. It waits until waitingForTurns is 1, ends the record, and then expects one run, the prompt disarmed, and no tones.